Every request path repeats the same steps: lock the connection's mutex, exchange the frame, skip the response header, then read the body. Each call site can get the lock, the header skip or the malformed-response handling wrong. Request handling should share one sequence that keeps the connection locked until the response is fully read, without changing any behaviour.

Right now `run` declares a payload and a code and takes a lock_guard on `conn->mutex()`. It calls `request::exchange`, builds a `wire::reader`, and skips `request::response_header` bytes before it parses. The toolkit's path requests, `event_register` and `events_get` repeat the same steps. Each caller has to take the lock before the exchange and keep it until reading is finished, or another thread's request could go out before this response is read. That rule lives only in a comment. I'll fold the lock, the send, the message-code check and the reader positioned after the result code into one scoped `round_trip` object. The lock's lifetime then matches the object. Callers only check `ok()`, read `body()`, and return `code()`.

In `run` the behaviour has to stay the same. A failed exchange gives VLT_ELOST. The body is parsed only when the code is 0. Leftover bytes mark the connection lost. The final return gives the store's result code. The `r.fail()` path must still leave `at_end()` false so the lost-marking still happens. Tests should cover a normal call, a nonzero code with an empty body, trailing bytes giving VLT_ELOST, and a mismatched message code.